Extracting a project archive into a folder that already holds something odd under an entry's name behaves badly. On Unix a FIFO there makes extraction hang. A device node gets written to. An existing directory makes the whole extraction fail. On other platforms even a symbolic link is written through. Extraction should leave any link, FIFO, device or directory it finds in an entry's place untouched, warn, and carry on with the remaining entries.

Today `ZipReader::extractAll` opens each target itself. On Unix it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. An `ELOOP` result means a link, so it warns and moves on. Any other descriptor is handed to `QFile` with `AutoCloseHandle`. Elsewhere it calls a plain `QFile::open` with `Truncate`. `O_NOFOLLOW` only deals with links. A FIFO opened write-only waits for a reader, so extraction blocks. A device is opened and written. A directory fails the open, and that takes the "cannot open" branch, which returns false for the whole archive.

Log appending and XML reading probably need the same judgement of what sits at a path, so I'd rather not grow a second copy of this `#ifdef` block. I'll move it into a shared `PathGuard` helper. `openForWrite` returns a tri-state result, so the caller can tell "not a regular file, skip it" apart from "genuinely could not open". With that, the Unix-only includes here go away. The log writer will use `openForAppend`, and the XML and page readers `openForRead`, so those callers change alongside. The warning text widens from links only to "a symbolic link or special file".

Tests should plant each kind of blocker in the destination before extracting: a symlink, a FIFO (made with `mkfifo`), and a directory. Each one should stay as it was, and extraction should not hang. The other entries should still be written and the call should still succeed. Separately, a path that simply cannot be created should still make `extractAll` return false.